The seismic settings dialog tests keep their helpers in an anonymous namespace, while the TEST bodies sit at global scope. Helper names such as Combo, Actions and kThree may clash with other fixtures' helpers or be hard to tell apart. Every test and helper in this file should live inside one named namespace of its own.

Right now the helpers (the Actions alias, Combo, kThree and whatever lies between them) are wrapped in an anonymous namespace that closes just before the first TEST, TabsAndDisplayMethodComeBackAsTenNumbers. The TEST macros therefore expand at global scope and refer to these file-local helpers. That works, but it scatters the test classes into the global namespace next to whatever the seismicfixtures using-directive pulls in. Other test files probably have helpers with the same names, so it is hard to tell which one is meant.

I'll rename the namespace to seismicsettingstest and move its closing brace to the end of the file, after UpdateOpensTheListInTheEditorAndWaits. Then helpers and tests share one named scope. The `using namespace seismicfixtures;` stays outside, and lookup from inside the new namespace still reaches it. gtest registers tests by name, so wrapping them in a namespace should not change how they are discovered or filtered. A named namespace also keeps the helpers reachable under a clear qualified name if that is ever needed. One thing to watch is that there are now external-linkage symbols, so a quick build of the whole test binary should confirm nothing else defines the same namespace with conflicting names.